The DXF export has two problems when a drawing is opened in common viewers. First, underlined text shows up with a literal "%%u" in front of the caption instead of being underlined. Second, lines on dash-dot layers look solid at full view, because the dash pattern is tiny next to the sheet. Exported text should read exactly as typed, with bold, italic and underline simply not carried over. Dashed lines should show their pattern when the whole sheet is on screen.

Right now `Text()` looks up the figure's style record and, when `nUnderline` is set, puts "%%u" in front of the escaped text. Release 12 has no style fields for bold, italic or underline. The "%%u" control code is the only trick being used, and common readers print it as plain characters. The honest thing is to write the text as given and say in the header comment that these three attributes are dropped. The style record is then no longer needed in `Text()`. The header comment that documents `nUnderline` should say "pictures only" to match, as it already does for strike-out.

The dash problem is one of scale. The dash patterns are one unit long, and sheet coordinates are often far larger, so with the default line-type scale the dashes blur into a solid line. I could scale each line type's own definition. Setting `$LTSCALE` once in the header is simpler and applies to every layer. The header code already works out the bounding box for `$EXTMIN` and `$EXTMAX`, so I write `$LTSCALE` beside them: the box diagonal divided by 200. I use `std::hypot` and `std::max`, and `std::max` needs `<algorithm>`.

There is one edge case. An empty or degenerate box gives a diagonal of zero, and a zero line-type scale is invalid, so I clamp it to at least 1e-6. Tests should check three things. Underlined text comes out with no "%%u". A known box, for example 200 by 0, gives `$LTSCALE` 1. A zero-size box gives 1e-6.